The only way to hold the stopwatches to a recording's frame times, or to a benchmark's jumped clock, is to replace the process-wide performance counter. That also moves everything else that reads the counter. Recordings, tests and benchmarks need to set just the time the stopwatches read, and then hand it back.

Today `Stopwatch::restart` and `elapsedMs` read `performanceCounter()` directly. The recording session bends time for them by installing `recordingCounter` through `setPerformanceCounterSource`. The transition benchmark does the same with `jumpedCounter`, which rebuilds the monotonic clock by hand from `clock_gettime`. So any other reader of the counter also sees recording or jumped time. I would rather scope this to the stopwatches. A small file-local driven clock is enough: stopwatches read its ticks while a caller drives it, and the real counter otherwise. Releasing resets it to the default state.

`frequency` still comes from `performanceFrequency()`, so the ticks must be in that unit (nanoseconds, per the recording code). A stopwatch's `start` is stored raw, so mixing driven and real ticks across one restart would give nonsense. That is probably why the benchmark drives again before reading `displayClock` and again after moving `counterJump`. The state is plain globals, so it is main thread only, and the header should say so. Whether anything still needs `setPerformanceCounterSource` is worth a look. A test should pin down that driving to T, restarting, then driving to T plus one frequency's worth of ticks reads 1000 ms. It should also check that releasing restores the real counter.